The test helper that feeds fixture audio through the analysis, AnalyseFixture, does not follow the project's formatting rules in two places. Bring it in line with the formatter's output so it stops showing up as formatting noise next to the ongoing work on upsampling detection. Its behaviour must not change at all.

AnalyseFixture reads the float samples, and the integer samples when bitsPerSample is positive. It bails out when the floats are empty, when there are no channels, or, when bitsPerSample is positive, when the two sample counts differ. It then splits the interleaved data into planar blocks, shifting ffmpeg's left-aligned 32-bit integers right by 32 minus bitsPerSample. Two statements are laid out differently from what the formatter produces. The early-return guard is broken over two lines although it fits on one under the column limit. The planarIntegers assignment sits on one line with its if, which runs past the limit.

I only rejoin the guard with its return and move the assignment onto its own line under the if. I am deliberately not rewording or restructuring anything, so there is nothing to review but layout. The conditions, the shift amount and the comment stay exactly as they are. No new test is needed. The existing fixture tests should pass unchanged, which confirms the edit is layout only.